The main menu has two gaps. Choosing "About" tries to open the configured link, and if nothing on the machine can open it, nothing visible happens: the user gets no reply and never learns the address. Instead, the user should be told in a box that includes the address, the same way a link that fails from the main window should be handled.

The menu also ignores the keyboard. Escape should close it, the arrow keys should move between items, and pressing an item's underlined letter should choose that item. When two items share a letter, each press should move to the next one.

Right now `MainMenu::Notify` handles `menu_about` by reading the link from the config and passing it to `platform::OpenLink`. It ignores the result and then calls `Close()`. If the open fails, the click goes unanswered. I could show a message box from the menu, but the menu is about to close, so a box owned by it would be wrong. So I'll hand the job to the main window with `ui::PostToUiThread`. The posted step looks up `MainFrame::Instance()` and asks it to open `kLinkAboutMe` through its configured-link path, which tells the user the address when the link cannot be opened. Because the step is posted, it runs after the menu has closed. The frame may be gone by then, so I check the instance pointer for null.

This file then no longer needs `platform/desktop_actions.h`. It needs `app/main_frame.h`, and that routine has to exist on `MainFrame` and be reachable from here, which I still need to confirm. The header has to declare the two new members.

For the keyboard, I'll override `HandleCustomMessage`. It acts only on `WM_KEYDOWN` and sets `handled` to false for anything else, so other messages pass through. Escape closes the menu. Up and Down go to `SetNextTabControl`, with Down meaning forward. The letters 'A' to 'Z' go to a letter chooser. Every other key leaves `handled` false.

The letter chooser walks the root container's items in order and keeps only visible, enabled buttons. In each one's text it finds the first `&` with a character after it, and it upper-cases that character if it is a lowercase ASCII letter. A trailing `&` or text without one is skipped. A root that is not a container yields nothing. If exactly one item matches, it is activated at once. If several match, I move focus to the one after the currently focused match, wrapping to the first. When focus is on none of them, I start at the first, and I call `ShowKeyboardCues` so the highlight is visible; Enter then chooses. If nothing matches, the key is still reported as handled but does nothing.

Tests should pin down several things. A failing About link must produce a box that carries the address, once the menu has closed. A link that opens must produce no box. Escape must close the menu. A unique letter must activate its item, whether its text carries that letter upper- or lower-case. Repeated presses of a shared letter must cycle focus and wrap. Hidden or disabled items must never be picked.